The funds and date panel shows the game clock only as five raw numbers. Months and weekdays count from 0, and there is no year, so it is easy to misread or mistype a date that can crash the game. Users want the clock shown as a readable date, with the year the slot's saveinfo.dat holds. They also want a note beside the difficulty for a DOS-edition save, which keeps no difficulty.

Right now FundsDateEditor has veDateMonth, veDateWeekday, veDateDays, veDateHours and veDateMin, each wired to SaveGameDateSave on textChanged. Nothing interprets them. The game counts months from January and weekdays from Sunday, both from 0, so a user who types 1 for January gets February. I'll give each field a tooltip and an accessible description stating its range. I'll also add a read-only year field, eDateYear, and a label, lDateText. A public showDateText reads what the fields hold now and writes the date out using the month and weekday name tables in core/GameDate. The year comes from saveinfo.dat, because the clock has no year. The header needs forward declarations for QLabel and QLineEdit. Both group boxes grow in height to make room.

The date text has to follow every edit, so it probably belongs in the textChanged path and also runs when a slot loads. Out-of-range or empty fields should still show something sensible, not index past the name tables. lDifficultyNote sits next to cbSaveGameDifficulty and explains that a DOS save keeps no difficulty. Tests should pin three things: the month 0 and weekday 0 names, the year shown for a slot, and the text updating as the fields change.